The same small routine that starts or stops a sound emitter on a scene object by its Cp1252 name is copied privately into several game source files, with slightly different signatures. I want one shared version that all of them use, so sound behaviour stays consistent and fixes land in one place.

Right now this file's anonymous namespace holds a `joue` that takes a `SceneObject*`, the sound name and a `marche` flag. It returns early on a null object or an empty name, then looks the name up with `engine::findSoundEmitter` after `torvane::fromCp1252` and calls `setPlaying(marche)`. A second file has the same body with the checks in the other order. A third takes a reference and always plays, so its callers write `joue(*ACT, ...)`. That dereference has no null guard.

I am moving the pointer-based form into a shared `game/sons.h`. It becomes the only copy, and each file drops its local helper and its now-unused `soundemitter.h` include, while the other two files also drop `cp1252.h`. I pick the pointer form over the reference form because it keeps the null check. The chest and sphere callers switch to passing `ACT`, which probably relies on `marche` defaulting to true; I still need to confirm that in the header. A test should check that a null object, an empty name or an unknown emitter all do nothing, and that `false` stops a playing emitter.